A LAN read can end at any byte, including inside a reply's head, before the head says which piece the reply is. Today that reply goes unseen. If it was the exchange's own last piece, table 4 can quietly keep another answer's bytes: either taken already, or whole and about to be taken. We want every such cut to have the table fetched again (if taken) or asked for again (if not), apart from the few documented cases where the own piece can hide. The piece an answer under way expects, or the first piece awaited, should be asked for again too.

Today, when more than one reply arrives in one read, `mayHideAReply` covers the case where a reply may hide another. It spoils the table when a taken table may hold another answer's piece, and it crosses the exchange when a whole answer's last piece is not seen again. Nothing covers a read that ends inside a reply's head, behind replies that are whole. The framing probably cannot tell what that truncated head was, so the reply simply vanishes. If it was the own last piece of the table completed last, the table keeps the other answer's bytes, and a verified read-back would pass on wrong data.

My plan is a `TransferState::readEndsInsideAHead()` step that the framing calls when a read is cut this way. It settles any suspicion first with `settleSuspect(false)`. It then reuses the same two outcomes as `mayHideAReply`: spoil when `takenMayBeSpoiled()`, cross when `wholeMayBeSpoiled()`, each with a message saying a read ended inside a reply's head. The cut reply could also be the piece the answer under way expects, or the first piece awaited after a table request. So under `underWay()`, or under `awaiting()` with `asked_` equal to `DataRequest::Table`, it also crosses and clears `takenOpen_`, because the answer to the latest request may have begun with that reply. I prefer one dedicated entry point over stretching `mayHideAReply`. That function reasons about a known length and a packet, and here neither exists past the cut. The README paragraph on when the own piece can go unseen gains a sentence pointing to this case.

Some cuts still let the own piece through unseen, and the README already states them. First, a split right after the piece number, where the first part is judged alone and the remainder starts no reply. Second, a head cut short behind a piece that runs to the end of the read, with which it is taken. Third, the own piece sitting between a piece of one run and one that follows it, so it is taken for that run's piece. The test must treat these as expected survivals, not failures.

The test builds table 4 in two states. In the taken state, table 4 is taken while table 5 is asked for and then answered. In the whole state, table 4 is whole and not yet taken. After either, a three-reply stream follows, split into two reads at every byte from 1 to its size minus one. Before each cut the test resets `t` and the answer ledger. A cut counts as keeping the other answer's bytes when, in the taken state, `SpoiledTable` is not 4. In the whole state, it counts when `decide(-1, 0)` would take and the received table is not 180 `'b'` bytes. The test collects these cuts for each stream and compares them with an exact list.

The streams mix a stale last piece, a longer piece from table 7 or table 6, a full piece held, the first piece again, and a piece one below the last, each ahead of or around the own last piece `b[3]`. Each expected list but one is a single contiguous range such as 45 to 48, 81 to 87, 97 to 100, 133 to 139, or 5 to 64. One case expects no such cut at all. Pinning exact ranges, not just "some cuts", catches any regression in either direction.